When the mail server turns a job away only for now, for example with a 451 "try later", the dispatcher has no way to wait and try again. Every job it cannot send seems to end up in the failure folder at once. A refused login also hits each job in turn, when it is really one fault of the connection. What I want: a job refused for now stays in the outbox, backs off, and is retried when its next try is due. It is given up only once it is past a maximum age. A refused login or an unreachable server ends the round, leaves every job where it is, and tells the operator which settings file to check. A job the server already accepted is never sent twice, whatever state its retry is in.

Today the pass knows only a few outcomes: Accepted, Failure, Unclear, and the ones where the client could not be used (NotSent, NoAnswer, ClientNotStarted). Nothing records that a job was refused only for now. The result reading pulls out just the reason. It ignores whether the server called the refusal temporary and at which stage of the dialogue it happened. So a 4xx at RCPT probably ends in the failure folder like a 5xx does. A refused login is probably taken as each job's own failure, once per job.

The fix needs two ideas. The first is a small state file beside the job, named after the job's stem with ".wait". It holds the try count, the time of the first try and the time of the next try, so a refusal survives between rounds. The schedule comes from a RetrySettings value that Mails_Senden now takes. Its first back-off is settable, which lets the test set five minutes and check that next minus first is 300. The second idea is to treat anything up to and including the login (connect, greeting, hello, starttls, login) as a fault of the connection, not of the job. That part of the dialogue is the same for every job, so one failure there would fail them all. A refused login must not be repeated either. I could write a wait file for every job after a failed login and let them back off one by one. But that would count tries against jobs that never reached their own part of the dialogue, and it would keep logging in again. So I end the pass with the ConnectionDown kind. Its reason names CMail\Verbindung.dat and carries the server's reply, "535 5.7.8".

The edge cases drive the order of the checks. An accepted result newer than the job must win before the wait file is even read. If the program ended after the server took a retry but before the filing, the job is filed and its wait file deleted, even when that file says the next try is far off. A job whose next try is not due is neither sent nor reported again. It only counts as waiting in the round's tally. A due job past the maximum age is sent once more, and if refused again it is given up. Its result then says failure and "Zustellung nach 5 Versuchen aufgegeben: " with the count including this last try, the wait file goes, and the log gets an F row. A job that waits gets no log row.

The operator still has to see a deferral. The panel line reads "später (Versuch 1, nächster um …)" with the clock time of the next try. The problems text says "vorübergehend abgewiesen, neuer Versuch um" and quotes the server's reply, such as "451 4.7.1 Bitte spaeter".

Beyond the pass, the Mails_Senden signature changes, so every caller needs a look. The error mail path is also changing to wait for its client and tell the operator when it fails. An end-to-end suite against a real Postfix, with temporary refusals and rate limits, should exercise all of this with real SMTP codes.

The unit tests should pin down four things. An accepted retry is filed without a new call, and its wait file is removed. In a round with one good job and one temporarily refused job, the first is filed and the second waits, with tries set to 1 and the back-off set. A second round makes no calls, reports nothing, and counts one waiting job. A due, overage job is given up after one more call, with the right result text and an F row. Finally, a refused login with three jobs makes exactly one call, fails no job, writes no wait files and leaves the log empty.